The find dialog and the select-range dialog each keep their own owner-drawn criterion list and their own copy of the code that measures and draws it. Any fix to how that list is drawn has to be made twice and can drift apart. The list should be handled once, in the base both dialogs share.

Today CFindDialog and CSelectRangeDialog each declare a ui::CGroupComboBox criterionList_. Each has an OnMessage override that answers WM_DRAWITEM and WM_MEASUREITEM for IDC_CRITERION. The measuring branch attaches the control lazily when its Handle() is still null, because measuring comes before WM_INITDIALOG. Both already derive from CFSDialogBase, and that base already owns the criterion logic. So the list and its message handling belong there. I move the member into CFSDialogBase as protected, so the dialogs keep using it by the same name, and give the base an OnMessage override that falls through to ui::CDialogBase. The base then needs the resource IDs header and <optional>.

CFindDialog's override becomes redundant and goes. CSelectRangeDialog keeps its override for WM_CTLCOLORSTATIC on IDC_RESULT. I still need to check that it ends by calling CFSDialogBase::OnMessage so the draw and measure messages reach the base. A window without IDC_CRITERION never gets those messages with that ID, so the base does nothing for it. A test should confirm that both dialogs still draw the list with its group headings and items, and that the lazy attach still works when measuring comes before initialisation.